During a real-time run there is no way to watch the current level at a glance. Users want a Window menu entry that opens a live readout of the newest level in large digits, with Leq, Lmax and Lmin since the run began. Like the other Window panels, it should toggle and show a check mark while open.

In CCommandTable::AddAction, only WINDOW_INSTRUMENT, WINDOW_INFO, WINDOW_LEVEL and WINDOW_STATISTICS are made checkable. The new live-level command is a show/hide toggle like those. EvaluateCommand returns a checked state for it, taken from LiveLevelShown. That state only appears as a check mark if the QAction itself is checkable, so I extend the condition here to include WINDOW_LIVE_LEVEL. A separate per-command property would be an alternative, but the existing explicit list is the pattern this code already follows, so I keep it.

Elsewhere the command needs an id, an entry in ALL_COMMANDS, a prompt string, a menu entry, a handler that toggles the window, and a LiveLevelShown flag in the command state. Its enablement is RealTimeActive or LiveLevelShown, so an open window can still be closed after the run ends. A test should check that the action is checkable, that it is disabled with no run and no window, and that it stays enabled and checked while the window is open after the run stops.